Loading a saved state is fragile. A block that is truncated, carries a wrong length, or holds NaN or out-of-range numbers can leave parameters with unusable values. A parameter missing from an older or newer block ends up with an unclear value, and an entry with no value does not mean its default. Loading during an undo or redo can break the undo history. A pending root-note move can still land on the newly loaded state. Saving can race with loading. Loading should accept whatever a host hands over without ever producing a broken state, and the preset name should travel with the state.

Right now `getStateInformation` copies the tree, stamps `pluginVersion` and `stateVersion`, and writes it with `copyXmlToBinary`. `setStateInformation` calls `getXmlFromBinary`, checks the tag against `stateType`, and calls `apvts.replaceState` with `isLoadingState` set. It then clamps the root note into 0..11 with `jlimit`. Nothing looks at the PARAM children themselves, and nothing coordinates with the save path or the undo manager. `parameterChanged` is an empty body here.

The first problem is the container. I want to read only the bytes the host actually gave me. I read the header myself: the magic word `blockMagic`, then a little-endian declared length. I take the smaller of that length and what remains after the 8-byte header, and stop at the first NUL. I copy the text into a NUL-terminated buffer before building the `juce::String`, because the UTF-8 reader may look one byte past a truncated sequence. I probably could keep `getXmlFromBinary`, but I would not control how it treats a length that disagrees with `sizeInBytes`. Doing it by hand costs about thirty lines. Empty text, a failed parse, an invalid tree, or a wrong type all return false and leave the current state untouched. I split the work into `loadStateBlock` so it can report success, and `setStateInformation` just forwards to it.

The second problem is the PARAM children. Before replacing anything, I complete the tree against the processor's own parameter list. An entry with a known id but no `value` gets its default, written out so that a later save keeps it. A value that is NaN, infinite, or finite as a double but infinite as a float would get through every clamp, so it becomes the parameter's current value. Entries with ids I do not know stay as they are, so a state from another version survives a round trip. A parameter the block does not name gets a new child carrying its current value, which keeps it unchanged. I append these in host order so the saved XML is stable.

Third, concurrency and undo. Saving and loading both take `stateLock`, so a save never copies a half-replaced tree. `replaceState` clears the undo history. If that happens inside the undo manager's own undo or redo, it deletes the running action and leaves the manager's index behind an empty list. So when `undoManager.isPerformingUndoRedo()` is true, I assign `apvts.state` directly instead. A queued root move in `pendingRootMove` belongs to the old state, so I reset it to -1 before replacing. The root note is now derived through `rootNoteFromValue` from the new RootNote header instead of an inline `jlimit`. I still need to check that this helper rounds and clamps the way the band code expects.

Other parts have to change with this. The header needs `stateLock`, `pendingRootMove`, the new private helpers, `getPresetName`/`setPresetName`, and `commitParameterChanges`. The preset name lives as a property on `apvts.state` and falls back to "Default". `parameterChanged` is no longer defined in this file, so its definition has to live somewhere else or its declaration has to go. I need to check which.

Tests should cover these cases:
- A block shorter than its declared length, and one with an embedded NUL. Both should load what is there or be rejected, without touching memory past the buffer.
- A zero or negative declared length, and a block of 8 bytes or fewer. These should be rejected.
- NaN, infinite, and 1e300 values. The affected parameters should keep their prior values.
- A missing `value`. It should load as the default and still be present after a save.
- Unknown PARAM ids. They should round-trip unchanged.
- A parameter omitted from the block. It should keep its current value.
- Loading from inside an undo. It should not crash, and the history should remain usable.
- A pending root move set before load. It should be cleared.